The tests reach into the configuration page through its public member pointers, such as Configuration->Presets, Presets->ChannalPreferenses, Settings and the editor fields. This ties the tests to the page's internal layout. It blocks making those widgets private or reorganising them. The tests should find the controls they drive by object name instead, so the page can hide its internals and the tests still exercise the same behaviour.

In the settings-location test, the check that a preset survives installation reads the preset names through f.window->Configuration->Presets. The work-copy scenario types "Печь 2" into presets->ChannalPreferenses and then calls SaveChannalPreferencesClick. Both depend on TConfigurationPage and TChannelPresets exposing those members publicly. The other config tests are moving to a shared lookup by object name. That lookup is a Control<T>(parent, name) helper from controls.h, and there is a Field<T> variant for per-channel editor widgets. So this file should do the same, or the page's members cannot be made private.

I will look up the presets group as Control<TChannelPresets>(Configuration, "ChannalPreferencesGroup") and its combo box as Control<QComboBox>(presets, "ChannalPreferenses"). The misspellings are the existing object names, so I keep them exactly. SaveChannalPreferencesClick and Names() still have to be callable on TChannelPresets, which probably means they stay public. A misnamed lookup should fail loudly rather than return null, and that is worth confirming in the helper. The assertions themselves do not change: the names list, the Page value of 2, and the absence of the file in the user folder.